Today the player can only hand over to the preloaded file when the file on screen ends (switch_at_end). That does not work for a wall of screens that share one clock. The wall needs every player to switch at the same instant, chosen ahead of time, even when the current file has not ended. It also needs the new file to start at a given position. I want a command, `switch_at <clock time ns> [<position ns>]`, that places the switch at that time on the pipeline's clock. Bad input or a hand-over that cannot be set up should be refused with a clear line. Arming the switch and reaching the time should each be logged.

Right now handle_switch_at_end_command checks the refusals, arms through arm_handover with the screen generation, and logs ARMED. When the old file's end reaches the sink, finish_handover_now logs ARMED_SWITCH_TAKEN and sends END_OF_VIDEO with its ack, provided a qtdemux is active and events are not suppressed. Then it calls finish_handover. Nothing lets me name a moment on the clock. The hand-over can only begin at the old file's end of stream, so a wall of players cannot be lined up on a shared time.

My plan is to give arm_handover an optional HandoverTime, holding a running time and a position in the new file. The existing switch_at_end path passes nothing and keeps its behaviour. The new handler parses its arguments with strtoull: a clock time, then optionally a space and a position. I reject an empty number, an errno from strtoull, a leading '-' (strtoull would quietly wrap it), and any trailing characters. Each rejection logs SWITCH_AT_REJECTED with the input echoed back. After that I reuse switch_refused and remove_probe in the same order as the end-based command.

Callers speak clock time, but the hand-over works in running time, so I subtract the pipeline's base time. A time earlier than the base is refused before the subtraction, which would otherwise underflow. If there is no pipeline the base is taken as 0, though arm_handover should refuse that case anyway. If arm_handover returns false, the line gives the likely causes: the pipeline is not playing, or one file has sound and the other does not. The armed line shows the clock time, the running time, and how many seconds remain until it. I read the clock here and unref it afterwards. The seconds are computed with doubles so a time already past comes out negative rather than wrapping. Times that are too near get moved by the other code.

The harder question is finish_handover_now. For a placed switch it should log SWITCH_AT_TAKEN with the current clock time, falling back to the base time when there is no clock. I could send END_OF_VIDEO unconditionally and keep the manager's preload cycle simple, but that would lie: a file cut at a placed time did not end. So I send it when the switch was not placed, or when handover_old_file_ended says every stream of the old file reached its end first. The manager still gets its cue to preload the next file whenever a real end came. Both of those queries have to come from the hand-over side.

Tests should cover the parsing and the reporting. On the parsing side: "123" alone, "123 456", a negative value, trailing junk, a double space, and overflow must all behave as above. A time before the base must be rejected. On the reporting side: a placed switch that cuts a still-playing file must log the taken line and send no END_OF_VIDEO. A placed time that lands just after the file's natural end must send it. The switch_at_end path must still log ARMED_SWITCH_TAKEN.